The BMP, PCX and PCD readers each carry a hand-copied version of the same open, decode and reset logic, plus their own file, buffer and progress-callback state. I want that shared so the readers behave the same way and new formats do not copy it a fourth time.

Today BmpReader implements Reset, Open and Decode itself. Reset closes file_, clears buffer_ and progress_, then zeroes the header fields. Open resets, rejects a null buffer or a failing ReadHeader, and stores the buffer and callback. Decode checks buffer_ and file_.is_open(), runs DecodeRows, and always closes the file. Each row then reports progress inline. PcxReader and PcdReader repeat this almost line for line. The PCD copy already differs, with no int64_t cast in its percentage, so the copies are starting to drift. I am moving that flow into a StdioPictureReader base. The header then only overrides three hooks: ReadHeader, DecodePicture, which is the old DecodeRows, and ResetHeader for width_, height_, bottom_up_ and pixel_offset_. The public section goes away, and the per-row callback becomes ReportRow(i, height_).

The same conversion is needed in the BMP source, the PCX reader and the PCD reader. PCD has no header fields to clear, so it probably relies on a default ResetHeader. I still need to confirm that the base keeps the ordering: reset, then fail and reset again, then store the buffer, and close the file after any Decode. Tests should cover several things: Open with a null buffer fails, Decode without a successful Open fails, a failed Open leaves the reader cleared, and the progress percentages per row match the old values.